In "Rename CD Audio Files" mode, a run can have fewer checked titles than selected track files, for example when a retrieved title is left unchecked. The track files that get no title should simply keep their names. Today they seem to go through the rename step with an empty new name and probably end up counted and logged as failures, so the run reports errors when nothing actually went wrong. Those files should be left alone quietly, and the run should end with the normal completion message.

In ProcessingThread, each iteration asks the rules for the next pair through FirstPair or NextPair. Whenever a pair is fetched, it reports the original and renamed names and then runs the per-file rename. In CD mode, the rules pair the selected tracks with the checked retrieved names. When there are fewer checked titles than tracks, the leftover tracks probably come back as fetched pairs with an empty target. Nothing checks for that, so the empty name goes to the rename and most likely fails.

The fix is to treat an empty target as "no new name" inside the loop. I keep clearing `first` whenever a pair is fetched, so iteration still advances through NextPair. The reporting and the rename only happen when the target is non-empty. I could instead make the rules stop yielding untitled tracks, but that would change the pairing that other callers may rely on. Skipping in the loop is narrow and keeps the files visible to the run. Skipped files should still count as processed, and I need to check that the processed counter is bumped outside the new condition.

To test this, TestHost needs a `cdMode` switch so that CdModeOn can return true. The test selects b, a and c in that order. It has one checked title, "Opening", and one unchecked title. I expect only the first selected file, b.mp3, to become Opening.mp3, and a.mp3 and c.mp3 to stay unchanged. The test also pins down zero failures, the message "Rename process complete.", no "failed" in the run log, and files-processed equal to 3.